The personal-information page has only a head row and an account-safety row, so there is no way to reach your bank cards from it. Add a "银行卡" row under account safety. Tapping it should ask a logged-out user to log in first. It should then make sure the user is real-name certified and has a trade password before opening the card list. Backing out of the card list should return to this page.

Today localData builds one model for the account-safety row and sets two sections: the head, and that single row. didPressedItem only reacts to section kAccountSection, row kAccountSafeRow. Adding the card row means the second section gets two entries. I'm pulling the row construction into a small lambda taking a title and an info model so the two rows don't duplicate the same setup. didPressedItem then returns early for any other section and dispatches on the row index. One subtlety: the normal cell seems to interpret the overview's data by the row's position, presumably a coupon count at this index. So the card row must carry no userInfoModel, otherwise it would show a wrong figure.

The tap goes through the existing afterLogin helper, as account safety does, then into a decision step. It reads QVMAccountInfo::sharedAccount. If the user is certified and has a trade password, it pushes the list. If certified without one, it sets the trade password first and then pushes the list. If not certified, it shows the real-name form via showUserCertDoWithPush. That form's success path re-checks the trade password. Its cancel path returns here. Its callbacks capture a weak pointer so a dismissed page isn't kept alive. The trade-password-then-list step stays private. The header needs the new declarations and the title and row constants. The implementation must include the bank-card list and reset-trade-password screens. A test should pin down the row order, that the card row carries no overview, and each of the three certification branches.